There is no way to tell how much work the identity prover's rule applications do. Benchmarks need counts of how many identities get expanded and how many cuts get made. With those counts, the speed-ups to the split enumeration and form caching can be measured as work done and not only as wall time.

Today, apply_rules in the prover's implementation hands each identity to IdentitySubcircuit::par_flat_map_splits and yields rewritten circuits. It records nothing about how many identities it expanded or how many splits the callback saw. I want two counters in the header: expansions, bumped once per apply_rules call, and splits, one per callback invocation. A split here is a selection that is connected, convex and could be gathered. The split callback runs on the pool's threads. So inside one call I accumulate into a local std::atomic with relaxed ordering, then add the total to the stats once the parallel map returns.

The stats themselves are thread_local behind prover_stats(), so they cover the calling thread's searches without contention, and they only grow. Probably the benchmarks then just read the counters before and after a run. The tests should pin down that par_flat_map_splits still yields the same pairs as par_subcircuit_splits. They should also check that the connected selections match the row filtered by is_connected.